When the firmware upload fails partway, for example because a read is lost or a write to the port fails, the error message is printed directly after the progress line. It ends up glued to the progress text on the same line. Error and interrupt messages should always start on a line of their own, below any progress line that was left open.

Today the upload loop prints a progress line after each acknowledged record and does not end it, so the next progress update can overwrite it in place. Only a successful finish, or the reply handlers and the maximum-errors abort that print a leading "\n" themselves, move to a new line. The port's read and write failure paths and the interrupt report print their text with no idea whether a line is still open. So "\a\aError: wrote 0 of …" follows the progress text directly. Adding a newline at each of those call sites would be wrong, because the same paths also run when no line is open, such as the interrupt write at the prompt. I will instead track, per output stream, whether a line was left open. The progress step marks it open. Messages that start with "\n" themselves, and the final newline, mark it closed. The port errors and report_interrupt close it only if it is open. run_console resets the state, since a new session may reuse a stream at the same address.

The tests should pin both outcomes. When a read is lost after the first record, or a record write fails, the expected output needs a "\n" between progress(1, 7) and the error. The interrupt-write failure at the prompt should stay unchanged, with no stray newline.